Object-valued parameter records carry data items as an untyped pointer, so every creator and test has to cast to INewData* when storing and cast back when reading. Forgetting the upcast silently breaks items with more than one base. Storing and reading should be typed as INewData*.

Today the scalar creator's AppendValueRecords stores the matrix grid with SetObjectPointer(static_cast<INewData*>(grid)), and ApplyValues reads it back through GetObjectAs<INewData>() before dynamic_cast to INewDataMatrix*. The array, matrix and point creators and the point tests follow the same pattern, and one composed-group helper even static_casts the raw GetObjectPointer() result. The casts matter because the value probably keeps a void-like pointer. If a derived pointer goes in without first being converted to INewData*, reading it back as INewData* is wrong whenever INewData is not the first base. Nothing in the code enforces the upcast.

I am making the variant's object pointer INewData* on both sides, so the conversion happens implicitly at the call and GetObjectPointer() feeds dynamic_cast directly. The alternative of keeping GetObjectAs<T> would just keep the cast burden at every caller. I need to update every SetObjectPointer and GetObjectAs caller together, including the tests. Tests should pin down that a stored derived item comes back as the same INewData* pointer, as the point modification test already asserts. The VARIANT_TYPE_OBJECT checks before reading stay as they are.